Message boxes always show their captions, messages and Yes/No button labels in Japanese, whatever the user's system language. The program is meant to speak the user's language, and other windows and texts are moving that way. Message boxes should show their caption, text and Yes/No buttons in the installed language, and fall back to the existing Japanese where no translation exists.

Today ShowMessageBox turns the caption from CaptionOf(kind) and the message text into QStrings with QString::fromUtf8. The Yes and No labels are hard-coded QStringLiterals, "はい(&Y)" and "いいえ(&N)". Nothing passes through the translator, so an installed translation never reaches these boxes. The texts come as std::string_view from core code that has no Qt context, so tr() cannot be used here. I use the shared CoreText helper from ui/Translations.h. It appears to be what MeasurementControl and the application's error handler use for core strings, so every core message probably resolves through one context. That is better than a local fromUtf8 wrapper like the Q helper MeasurementControl had, which did no lookup.

The button labels are UI-only strings, so they go through QCoreApplication::translate with their own "tavrel::MessageBoxes" context. Translators then see where they belong, and the mnemonics (&Y, &N) must survive in translations. "OK" stays a plain literal. Escape still maps to the No button. A test should check that with no translator installed the caption, text and buttons come out exactly as the Japanese source. It should also check that an installed translation replaces the caption, text and Yes/No labels, and that the kinds' captions all resolve through CoreText.